Several statements in the rules-parsing code, and elsewhere in the sources and tests, run past the line length the project formats to. The code should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated reflow noise. Behaviour, including every error message's exact text, must stay the same.

In this parser, three statements are too long. Two are the `fail` calls for a non-string browser `profile` and for an unknown `match` value. The third is the assignment that calls `this->destination` with the child path for "destination". I'll let the formatter break them. The `fail` arguments wrap onto a continuation line aligned with the first argument after the open parenthesis, and the `destination` assignment breaks after the equals sign. I could shorten the lines by pulling the child paths into local variables, but that changes code just to satisfy layout. The point is to match formatter output, so only whitespace and line breaks move. I won't split any string literal. The CLI tests compare error text exactly, for example ": rules[1].match: \"Host\" is not one of host, urlContains, regex", so the message built from `quoted(*match)` must stay byte-identical.

The same reflow applies to the test files, the `qCWarning`/`qCCritical` calls in `RuleStore`, and a ternary in `runCli` that is misaligned by one column. Other files probably need it too, and a full formatter pass will find them. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should then report no differences.